When the backup tool is missing or cannot be started, the backup-failed page tells the user the device is at fault and suggests checking it. That advice is wrong and wastes the user's time. The page should instead say the installation is incomplete, and keep the device advice for real device failures.

Right now handleDeviceBackupComplete treats every unsuccessful, unlocked, non-encrypted outcome the same way: it shows m_backupFailedView, whose text points the user back at the device. The completion arguments are gaining a toolMissing() flag, set when the backup tool is absent or cannot be run. In that case the device was never reached, so nothing is known about it. I set the failed view's detailLabel text on each failure. It gets L("BACKUPTOOLMISSINGDETAIL") when the tool is missing and L("BACKUPFAILEDDETAIL") otherwise. I could add a second view for this, but the rest of the failed page still fits, and only the explanation differs. Swapping the label text keeps the page flow the same.

The text has to be set on every failure, not only the toolless one. Otherwise a stale message stays on the page after a later device failure. The test should cover that order: a toolless failure shows the missing-tool text, and then try again with an ordinary failure shows the device text. It should also check that the string key resolves to real text. The QLabel include is needed for detailLabel.